When a project file fails to open or load, the streaming reader reports it in its own failure shape with its own formatting rules. Parser faults come with a structured line and column. Faults from the text decoder arrive instead as a message with "line L, column C" already written into it, and an unreadable file is signalled by separate flags. Callers therefore cannot treat a project-file failure like any other load failure. The stream should report every failure, whether unreadable file, bad encoding or malformed XML, through the project's common failure result, with the place held as data.

Today `ProjectFileStream::open` and `read` return `std::optional<StreamFailure>`. That struct carries a description, a line and column, and two flags, `encoding` and `unreadable`. Its `located` method prints "FILE:LINE:COLUMN: description" when a line is known. Otherwise it falls back to `xml::inFile`, because a decoder fault has already put its position into the description. The helper `failure()` works out line and column from the offset only when `encoding` is false. The decoder, `xml::StreamedText`, reports through out-parameters: a `why` string and an `unreadable` bool.

The cause is that one failure has two shapes of place. Parser faults are structured, and decoder faults are textual. The xml layer is moving to `Expected<>` and `Failure`, where a place holds line, column and offset. It already drops `ParseError::text` and uses the same idea for `parseBuffer` and the language loader. Keeping a stream-specific struct would leave a second formatter and a second set of flags to keep in step with it.

My plan is to have `StreamedText::open` and `advance` return `Expected<>`, and to pass their failures straight up. The decoder then places its own faults as data. It also marks an unreadable file with a failure number that I can test against `xml::kUnreadableText`. For that case I still append the system's reason from `fs::checkReadable`, now by extending the failure's text in place. `failure()` becomes a small builder that takes the description by value, sets `place.line` and `place.column` from `xml::positionOf`, and needs no encoding flag. I could keep `StreamFailure` and convert into it at the boundary, but that keeps both the flags and `located` alive for no gain. So the stream's public signatures change to `Expected<>` and success becomes `{}`.

A few paths need care. In `next`, a decoder failure from `advance` must still win over the parser's event: if the decoder refuses the consumed bytes, the result is `Event::Error` with the decoder's failure, not the parser's message. The check `advance(0)` right after creating the parser has to stay, so a fault in the first chunk is caught before any event. "no root element" keeps its place at the end of the text. Parser faults use `positionOf` with its default column unit, while the decoder counts columns in characters. I keep each as it is and don't try to merge them here. In both `open` and `read`, `failed` starts out as a successful `Expected<>` and is only read after `Event::Error`, so the default does no harm.

Callers have to change as well. Anything that called `located`, or read `unreadable`, `encoding`, `line` or `column`, now needs the failure's number and place. It probably formats them through whatever shared routine the project uses for `Failure`. Those call sites still need a look. The header for this class must declare the new return types, and the source needs the xml text header for the unreadable constant.

Tests should pin several behaviours. An unreadable path gives a failure whose number marks it as unreadable and whose text ends with the system's reason. An invalid byte partway through a large file gives a failure with line and column in its place and no position prefix in its text. Malformed markup gives the parser's line and column. A file with no root element reports "no root element". A well-formed file opens and reads to a successful result, with the menu callback still invoked at the end.